Two copies of the game can still end up running at once. After a new login session recreates the runtime folder, the running copy is no longer recognised. When the folder takes no lock file, or does not exist at all, the game runs with no guard. Only when even the running name cannot be had should the game run unguarded. Separately, the zoom window and the CD player fall behind the main window when it is full screen. They should stay above it, as the dialogs already do.

Today TSingleInstance::Acquire tries the lock files first. If it got none of them and nothing was held, it returns Unavailable at once and never looks at the running name. So the name, which exists precisely because the files can vanish, does nothing when a folder refuses files or is missing. RunningName also identifies the folder by st_dev and st_ino from stat. When a new login session removes the runtime folder and makes an empty one at the same place, the inode differs. The copy starting later then asks for a different name from the one the running copy holds, locks fresh files, and runs beside it. And when stat fails, the name is empty, which guards nothing.

I want the name to follow the folder's path, not what lies at it. I take QDir::cleanPath of the Unicode path and hash it with SHA-1 into hex. The name then comes out the same for a recreated folder and even for a folder that does not exist yet. The hash keeps the name short whatever the path's length, probably because the name has to fit a length-limited address. The euid stays in the name, so each user keeps a name of their own.

The alternative the code suggests is to keep the inode and add more lock-file tricks. That cannot survive the folder being replaced, so I drop it. The cost is that two different paths to the same folder, through a symlink, now give two names. RuntimeFolder probably returns the same path each time, so I accept that. In Acquire I always try the name when nothing is held. HeldByThisUser means another copy runs, and the player is told as before. The result becomes Unavailable only when there are no lock files and the name was not Taken either; otherwise it is Acquired. A name held by another user must still not block the start.

The tests have to follow. The case where every place is a folder with a file now expects Acquired, and a second copy there must meet AlreadyRunning. A running copy whose folder is renamed away and made anew must still stop the next copy. With the folder missing, the game runs and a second copy is still refused. The test where another user holds the name keeps Acquired, and gains a check that with no lock files it gives Unavailable with no message box. The header comments on Acquire and RunningName need rewording, since RunningName no longer returns empty.

For the windows, I make the zoom window and the CD player children of main, so the window manager keeps them above it in full screen. I still need to check that their constructors take a parent and keep them as top-level windows. TfrmCDPlayer now also receives its device from platform::NewCdDevice, hence the new include. The TGameWindows comment should say these windows now sit over the main window.